In the fast token loop of the decoder, single-byte near copies branch on whether the distance is zero, writing a zero byte in that case and copying an earlier byte otherwise. That branch is data-dependent and hard to predict. Decoding should avoid it while producing exactly the same output.

In both places where fastTokens handles a single-byte near token, the output byte is currently chosen with a conditional: zero when near is 0, otherwise out[-near]. Since near varies with the input, this probably compiles to a poorly predicted branch inside the hottest loop. I mean to always load out[-near] and AND it with a mask built from near != 0, which is all ones for a nonzero distance and zero otherwise. A conditional move would be the obvious alternative, but the mask states the intent directly and leaves the compiler less room to bring the branch back.

The subtle case is near equal to 0. The load then reads *out itself, the byte about to be written. It lies inside the output region the loop writes to anyway, so it stays within bounds, but it may be uninitialized. The mask throws that value away, so the result is still 0. A memory checker might still flag the read, though, which I need to look into. The earlier bounds check that sets FastStop::Bad is unchanged. The same edit goes in both loop copies.

Tests should pre-fill the output with nonzero bytes and confirm that a near-0 token still yields 0, and that nonzero distances copy the correct earlier byte, in both paths.